The AI helmsman decides whether a turn is blocked only by where the turn takes the boat in the short time it is given. A large turn, beyond a quarter, therefore looks clear even when another boat, well off the bow and closing, lies on the path the turn sweeps through. Such turns should be refused when that sweep meets another boat, so the helmsman stops turning into oncoming traffic.

IsTurnBlocked(angle, t) probably projects the boat through the turn for t seconds and tests that position against the others. For a short t, such as one second, that reaches only a few metres. So a turn of 2.5 rad toward B, which sits 20 m off A's starboard bow and comes down at 3 m/s, looks free, although A would cross B's water partway round. I want every turn larger than a quarter also tested as a quarter turn, with a look-ahead of (half the minimum turning radius plus the beam) divided by speed. That roughly matches the time to reach the point where the boat is beam-on. Scaling by turning radius is better than simply raising t, which would change every small turn's answer as well. Turns at or under a quarter keep their current check alone.

The test sets up A at speed 3 heading 0 and B heading Pi. I assert that half of GetMinTurningRadius() plus m_Beam equals 18 m, which gives 6 s. Then I check a table of cases. A 2.5 rad turn toward B must be blocked at both t = 1 and t = 0.5, since the look-ahead must not depend on t. A 1.2 rad turn toward B stays unblocked because it is under a quarter. A turn of -2.5 rad away from B stays unblocked.